Copying a file to the NAS under a different name, as when a conflict copy is made, runs its own copy, hash check and replace instead of the NAS side's upload. I want one upload path, so both always clean up the same way and stay in step.

Today copy_to_nas builds a TempFile from nas_->tmp_for(dst_rel), calls _copy into it, checks sha256_file against sha and throws the "changed" error on a mismatch. It then tests still_free() and throws a 409 conflict with the refusal text before calling nas_->place. NasSide::upload does nearly the same: copy, hash check, place. It wraps this in a try/catch that removes the temp file on any failure, but it only places at rel. The two copies of the sequence can drift, and cleanup rests on different mechanisms.

I'll add upload_as on NasSide with a dst_rel and a before_place hook that runs between the hash check and place. upload becomes upload_as(rel, rel, …, {}), and copy_to_nas passes still_free as the hook. A throw from the hook goes through the same catch, so the temp is removed. The header needs <functional>. Tests should cover these: still_free turning false mid-copy gives a 409, leaves no temp and leaves the destination unchanged. A hash mismatch gives "changed" with no temp left. A plain upload still places at rel.